The test helpers start external tools through QProcess, each in its own way: the audio fixture tool runner, pactl and parec against the PulseAudio test server, and the server script in the mixer test. They should all use one shared way of running child processes, so tools are launched, timed out and reported the same way.

RunTool currently builds a QProcess with merged channels and waits up to 10000 ms for it to start, then up to timeoutMs for it to finish. If either wait fails, it kills the process and reports the program name plus errorString. It reports the merged output on a non-zero exit or an abnormal exit. The same pattern recurs in the PulseAudio helpers and in QProcess::execute calls in the mixer test. I want a single child-process helper so the tests no longer depend on QProcess. RunTool then reduces to calling RunChild with no extra environment, capturing the output and the timeout, and turning the output into the error text on failure.

One behaviour changes. When a tool cannot be started, RunTool no longer puts the program name and errorString in front of the error. It returns whatever output RunChild captured, which may be empty, so I need to check that RunChild leaves the caller something useful in that case. A test should pin down that a failing tool returns false with its output as the error, and that a timeout also reports failure.